On laptops where Windows scales the display, the draw screen can overlap itself. With the event as the design sets it up (a 500 x 400 photo frame, nothing placed by hand), on a 1920 x 1080 screen at 150 % (1280 x 720 points) the winners' announcement under the photo can land on the Start/Stop button. The operator then can't read the line or press the button cleanly. At the usual scaled sizes, the photo, the announcement and the button must never overlap, and all of them must stay on the screen.

StartUp::keepInView shrinks the photo frame only when the frame's bottom, plus the room the announcement needs (10 plus the line's height), runs past the screen's height. It only works out a "foot" (the button's top minus 5 when the button stands below the frame's middle, or else the screen height) inside that branch. So when the frame and line fit on the screen but reach down into the Start/Stop button, nothing happens. That is the 1280 x 720 case with the design's 500 x 400 frame. Also, even when the frame does shrink, the line moves up only if it runs off the screen. A line that was laid out under the frame is left behind in its old place, possibly on the button.

I will compute the foot first and compare the frame's bottom plus the needed room against it, not against the screen height. Then the button counts as a limit whenever it stands below the frame. I considered just moving the announcement or the button instead, but shrinking the frame while keeping its shape is already the mechanism here. Extending its trigger keeps one rule for both cases. For the line, I will tell apart a line that sits exactly 10 below the frame's bottom (laid out to follow it) from one the operator placed. The first follows the shrunk frame. An operator-placed line stays where it is unless it runs off the screen, as it does today.

The existing limits still hold. No shrink happens if the space left is under 100 or is not smaller than the frame. When the button stands above the frame's middle, the foot stays the screen height. With a shorter screen there may be no fix at all. The test sizes are chosen so the design case should still clear the 100 limit.

The test runs the design event at 1536 x 864, 1280 x 720, 1097 x 617 and 1093 x 614 points (1920 x 1080 at 125, 150 and 175 %, and 1366 x 768 at 125 %). It selects a prize and runs a draw cycle, then waits for the button to be enabled again. It checks that the line's ink does not meet the button, and that the photo meets neither the button nor the line. The photo, the button, the prize chooser and the line's ink must lie inside the screen. The chooser's centre must stay level with its caption's to within the chooser's height. An optional environment variable saves a screenshot of the window for checking by eye.